On the supplier edit page, the credit terms picker ends up no wider than the other code pickers, so longer terms codes are cut off. It should be wide enough for a terms code of about twelve characters, without taking more room than that.

Today createEditPage calls setMinimumContentsLength(20) on m_form->creditTerms right after setupUi. That is before setEditPage hands the page to the base class. I believe the picker's width is decided after that point. The likely cause is that binding the page's widgets sizes each picker for ordinary codes and overwrites the earlier value. The shared comment does not hint at this, since it says line edits, not pickers, are sized for a certain length. I still need to confirm where that sizing happens. Rather than change the shared binding code for one field, I will set the width in the TfrmSupplier constructor, after setEditPage returns, so nothing can overwrite it. Twenty characters is also more than terms codes need, so I am lowering it to 12.

A test should build the supplier window and check that creditTerms->minimumContentsLength() is 12 once construction has finished. That confirms the value survives the binding. The other pickers should keep their default sizing.